The main window's delete commands do nothing useful yet. These are the delete button and the context-menu entries for removing an ingredient, a recipe, a menu, one ingredient from a recipe, one recipe from a menu, and all recipes or all menus. Each should ask for confirmation, warn first when the last line of a recipe or menu would go, and on "Oui" rewrite the data files with the right cascade. On "Non", or when nothing is selected, it should change nothing. Menu costs must stay consistent, because a wrong cascade silently corrupts the user's saved recipes and menus.

The deletions header already holds the pure decisions. Command6Deletion maps the creation-kind text on Command7 to a deletion, DeletionQuestion builds the confirmation box, and LastLineWarning gives the extra warning for a line deletion. The test class covers those pieces on their own. Nothing yet connects them to the form. Clicking Command6 or triggering mnSuprimCetteRecette, supmenu, mnSupreCetIngredientDansCetteRecette, mnSuppCetRecetDansCeMenu, mnstlr or mnstlm needs a workflow that reads the selection, asks, and then calls the catalogue edits.

I'm adding an object that hangs off Principale3 next to the in-place editing workflow and is built from the same RubricViews callbacks, so after a deletion it can reopen or re-choose the rubric. It has to be declared after context_ so it is destroyed first, since it holds references to the form and the state. I'm putting the last-line rule in one Ask helper: the warning shows only when LastLineWarning has one for that deletion and ListView1 has exactly one top-level row. Otherwise every caller would repeat that condition. A selected row counts only if it is current and isSelected(), and nothing is asked without one.

The tests should drive the real form rather than call the catalogue edits directly, because the bugs I fear are in the wiring: which column names the key, which combo picks the shown item, and whether the context-menu path matches the button path. Most deletions share the same shape, so I'm writing a table of cases. Each case gives the rubric, the combo pick, the row to select by a column's text, the action to trigger (or Command6), the message titles expected in order, and a mutation of the Cuisine records. One loop answers Yes and one answers No, reusing the same table. When a case has a single title, the leading Ok answer is dropped from the queue so Yes lands on the question.

For Yes I compare each file byte for byte against FilesOf the mutated records, using the initial bytes. That pins the record order and the trailing bytes after the new last record, which an in-memory comparison would miss. The cascades I want fixed are these. Deleting Beurre drops its recipe lines and lowers the cost of every menu line for Tarte and Crumble. Deleting the shown recipe Tarte drops its lines and its menu lines in Dimanche and Lundi. Deleting a menu leaves the recipes alone. Removing Beurre from Tarte changes Tarte's menu costs to 00.60. Removing Sablé's only ingredient warns first, drops the recipe, and keeps its menu lines at 00.00. Removing Goûter's only recipe warns and the menu goes. Where it matters I also check Label3 afterwards (Tarte, Crumble, Dimanche).

The edge cases need their own tests. With no row selected, on an empty catalogue, or with no recipe or menu shown, there should be no box at all and the files should be untouched. The question text must name the target between the line breaks, as in "(Sucre)" and "(Lundi)". The two "all" deletions with no queued Yes show exactly one box and change nothing.

The "delete all" paths get dedicated tests. Deleting all menus must write the menus file over with an empty list, keep the other two files, and empty Combo3 and ListView1. Deleting all recipes must keep the ingredients, bring RecipeLineCount and MenuLineCount to zero, empty both combos, and return the current rubric to ingredients.